Documents that contain a QXI_3DTex tag (3D text rendered as a lit mesh) can't be loaded yet; the tag table still lists it as pending. The scene loader should recognise the tag so that 3D text on slides loads and renders like the other scene objects.

The registration function calls RegisterClass for each scene object type under its tag name. QXI_2DTex is there, but its 3D counterpart isn't. A document naming QXI_3DTex therefore has no class to build from, even though the type now exists in objects/text/text_3d.h. The fix is to include that header and add one RegisterClass<QXI_3DTex> entry under the name L"QXI_3DTex", next to QXI_2DTex. I'm not writing a special-case factory or fallback path because every other scene object goes through the same registry, and the tag string must match exactly what documents store.

Elsewhere, the tag table entry moves from kPending to kBuilt. The demo slide builder gains a BlockText "HI!" mesh added to the Meshes list, so it exercises the class. A test should confirm that a document containing QXI_3DTex produces a QXI_3DTex object, which it can't do without this registration.